When bryx-host is pointed at a PostgreSQL server, it treats the database as if it were a local file. The --user name, or else the system user, or else "editor", picks whose role applies. The person at the desk is not the server login that connects. When the server wants a password that the URL, PGPASSWORD and ~/.pgpass do not supply, the program just fails. On PostgreSQL the user should be the login in the URL, authenticated by the server. The host should ask for a password when the server wants one and connect again. SQLite keeps choosing the user by name. The help text should say this.

Today main calls LocalDatabase::prepare on the URL and prints what it reports to stderr. It then builds the MainWindow from a local logIn helper. That helper tries the --user name first, then $USER, and falls back to "editor" when the database throws an Error for the system user. This fits SQLite, where the user is only a row in the database. On PostgreSQL it is wrong: the server already knows who connected, because the login in the URL decides it. Picking another name, or quietly falling back to "editor", hides which role really applies. The Database layer is gaining a PasswordRequired error for when the server asks for a password it did not get, or refuses the one it got. That error says whether the password was refused, and a desktop program is expected to catch it, ask, and retry. logIn has nowhere to do that.

I am moving sign-in out of main into a HostLogin unit whose signIn takes the URL and the --user value. It returns a result that carries both the prepared message and the app manager. Preparing and logging in belong together. Preparation may itself need to connect, so a password dialog may be needed before either step succeeds. Keeping the prompt loop inside the GUI program, and not in the shared library, matches how bryx-db uses a terminal PasswordPrompt and bryx-find simply relies on ~/.pgpass and PGPASSWORD. main keeps printing the prepared message to stderr and passes the manager to MainWindow. I call signIn after DesktopServices::install, so any dialog runs with the host's services in place.

Edge cases for HostLogin to handle: the user cancels the dialog, which should end the program cleanly and not loop. A refused password should prompt again, with the reason shown. --user given on PostgreSQL should probably be ignored or rejected, since the URL names the login; bryx-find's new code passes BRYX_USER through as-is on a server, so I still need to check how SqlAppManager treats a name there. The SQLite path must keep exactly the old fallback order from logIn. The --screenshot mode without a display can't show a dialog, so there a missing password should become an ordinary error.

The help text changes too. The URL form becomes postgresql://login@host:port/db, and it explains that the server authenticates the login and a dialog may ask for a password. --user is marked SQLite only. Tests should pin down that on SQLite the user resolution matches the old behaviour. On PostgreSQL, the TestDatabase helpers urlFor and appManagerFor should confirm that signing in as "viewer" or "editor" gets that login's role, and that PasswordRequired leads to a retry when an answer is supplied and to a clean stop when it is not.